Every read against the farm today goes to the server, even for entries that have not changed. Administrators want to switch on near in-process copies of farm entries through the farm's registry settings key, and to cap how many copies each cache keeps. Bad values must be refused, and ignored ones noted, the same way the existing farm values are.

The header lists the values read under the settings key in one order. That order fixes the FarmValue enum, kFarmValueCount (15 now) and kFarmValueNames, and these three must stay in step. So I am appending NearCache and NearCacheEntries after User. That raises the count to 17 and keeps every existing position where it is. I am also documenting both values in the header comment. NearCache is a REG_DWORD 0 or 1, or a REG_SZ holding the same. NearCacheEntries is read like MaxConnections, defaults to 10000 and is capped at 1000000. It is noted as unused when NearCache is not 1.

The interpreter already parses Tls as a 0-or-1 value. Rather than copy that code, I am factoring out a Switch helper and having both Tls and NearCache use it. The entry count goes through Bounded with limits that FarmSettings holds. Both new values join the list of values noted as unused when there is no Server or Sentinels. Tests should pin down these cases: 1 turns copies on at 10000; 0 leaves the farm as it is; 2 is refused with "NearCache 2: it must be 0 or 1"; a REG_SZ "1" works; 5000000 is held to 1000000 with a note; and a count without NearCache 1 is noted. An outage test should also check that the copies are dropped once the breaker opens.